The "装備可能" (equippable types) dialog is a fixed-size grid of category check boxes, with the OK/Cancel/"全て" buttons sitting in the right column beneath its shorter run of boxes. On a screen too low for the whole grid, the dialog runs past the bottom edge, and the buttons can end up out of reach. The dialog should look the same as now wherever it fits. Where it does not fit, the check boxes should scroll within a dialog that fits the screen, and the buttons should stay visible below them so the user can always confirm or cancel.

Today the constructor puts a QGridLayout straight on the dialog with SetFixedSize. The boxes fill two columns, the left one holding kLeftColumnRows of them. The button row from makeOkCancelRow, with the "全て" button inserted, goes into the right column in the rows left over below the shorter right column, aligned to the bottom. Nothing checks the screen height, so a low screen simply clips the dialog.

My plan is to build the grid inside its own widget, `boxes`, with zero margins. An outer QVBoxLayout on the dialog takes over the fixed-size constraint. In the normal case `boxes` is the only item in that layout and the buttons stay in the grid as before, so the layout looks the same apart from the nesting. After everything is laid out I ask fitsScreen(this). When the dialog does not fit, I take the buttons out of the grid and `boxes` out of the outer layout. I then wrap `boxes` in a ScreenFittingArea, add that area and the buttons to the outer layout one after the other, and call fitDialog so the area shrinks to the available height. These helpers come from widgets/screen_fit.h. Their exact sizing behaviour probably still needs a look to confirm they respect the fixed-size constraint.

I am deliberately not wrapping the whole grid, buttons included, in a scroll area. The buttons would then scroll away, which is exactly the problem. Keeping the grid layout for the common case avoids any visible change on normal screens. The check boxes are parented to `boxes` rather than the dialog, and travel with it into the scroll area. Object names such as CheckBox1 and Button1 through Button3 stay the same, so lookups by name keep working. A test should force a too-short screen and check that the buttons remain inside the dialog's visible area while the boxes scroll. It should also check that the normal case still puts the buttons beside the left column's last boxes.